Saving the main window layout writes the user registry file once for every value: each dock panel's settings and the window's position, size and maximized state. That is many locks, reads and file replacements for one save. The whole layout should reach the store in a single change.

Today SaveLayout calls SaveDockPanel for the preview, info and log panels and then SaveMainLayout. Each write goes through TLayoutRegistry::WriteRegInteger or WriteRegString, and each of those calls Store_->WriteValue on its own. Per the store's description, every change locks the user file, takes its content, applies the change and, when something changed, replaces the file by a temporary file and a rename. So one save costs one lock and read per value and one full file rewrite per changed value.

I want the registry wrapper to collect the writes and apply them in one Store_->Edit. The pending writes must keep their order. A nested call should join the outer batch. If the body throws, the pending writes are dropped and the batch flag is cleared. SaveLayout then wraps its existing body in that call. This is better than giving SaveMainLayout and SaveDockPanel a batch interface of their own, because they keep using the same write calls.

A test should check three things. A batch ends in exactly one edit that holds all the values in order. Writes outside a batch still go straight to the store. A throwing body leaves nothing written.